The meter code still pulls its state header from the plug-in directory, and the dev-keys header also exports a decimal formatter that the settings file borrows. This layering is wrong: the meter code should stand alone, and the dev-keys header should offer only key handling. Clipboard and INI output must not change.

Right now this header includes plugin/meter_state.h and declares FormatDecimal next to HandleDevKey. That formatter builds digits by hand and works on the unsigned magnitude so the lowest int32 needs no special case. It is used by HandleDevKey for key 0 and by TransferInt when writing settings, so the settings file has to include dev_keys.h just to print an integer. I will drop the declaration and the <string> include, and point the include at meter/meter_state.h like the other meter headers. I could move FormatDecimal into a shared utility, but std::to_chars already gives locale-free output with a leading '-' and copes with INT32_MIN, so each caller can format into a 16-byte buffer.

The outputs must not change. INT32_MIN gives "-2147483648", eleven characters, and 0 gives "0". The settings file then needs <charconv> instead of dev_keys.h. dev_keys.cpp swaps <array> for <charconv> and <string_view>. I still need to check that CopyTextToClipboard accepts a string_view. Any test that calls FormatDecimal directly has to go. Tests should pin the clipboard text and the written INI value for 0, a negative number, INT32_MAX and INT32_MIN.